The panel host tests are long, repetitive lists of one-field-per-line assertions: the documented start state, the fault history entry, the panel clock after a tick, the dirty rectangle and the colour conversions each take many near-identical checks. They are hard to read against the specification and tedious to update. I want them condensed so that each group of expected values reads as one record, while checking exactly the same values and still making a failure easy to locate. The looping tests should follow the same brace-free style as the other panel test files.

Right now the start-sequence test checks settings, version, yields, yield history, plant readings and the second fault entry field by field. Several of these need a unary plus to print as numbers rather than characters, and two need a `u` suffix because their fields are unsigned. The clock test does seven separate comparisons on `PanelClock`, and the dirty-rectangle test does four. The colour conversion test repeats the call to `ConvertColour` for five inputs. None of this is wrong, but the expected state is spread out and hard to compare with the documented values.

My plan is to compare each logical group as a pair of `std::vector<long>`: the fields in one, the documented values in the other. Converting every field to `long` removes the need for the unary plus and the `u` suffixes, since narrow and unsigned fields all become plain integers that gtest prints as numbers. All the expected values, with 57280 the largest, fit easily in a `long`, so nothing is lost in the conversion. When such a comparison fails, gtest prints both vectors, and the wrong position is still visible. I keep related fields together so that each vector reads as one record: the settings and yield group, the plant readings, the fault entry, and the clock through a local `PanelClockRecord` reference. The dirty rectangle can use `std::vector<int>` because its fields are already `int`-sized.

For the colour conversions I would rather have a loop over `std::pair<Rgb565, std::uint32_t>` than one vector comparison. That way each failure reports its own input through `<< panel`. The note about green 32 being truncated moves to a comment above the table because it can no longer sit at the end of its line. I also considered a single struct-based table for the start state, like the one the image table tests are moving to. But the fields come from many different objects, so parallel vectors stay shorter. The serial-number `memcmp`, `TouchSample`, the null checks and the fault-entry-empty check stay as single assertions because they do not fit the numeric grouping.

The nested loops in the collector curve test and the zoom test lose their braces. The other interpreter test file is being changed to the same style, so this keeps the suites consistent. The bodies stay the same. The file needs `<utility>` and `<vector>` for the pairs and vectors.

In the mouse test, the check on `TouchSample` right after the right button goes down adds little. The check after the right button is released asserts the same value, 102450, so a stray change from the right button would only slip through if the release undid it exactly. I replace the first check with a comment saying that the right button is no pen, and keep the check after the release.

What the tests must still pin down is unchanged: every value that was asserted before is still asserted, except the one mouse check. That means 1181 and the curve bounds, the start values 0, 500, 100, 80, 57280, 14 and 80, the plant values 823, 4, 1000 and 40, and the fault entry 4, 30, 2026, 0 and 5. It also covers the clock with Sunday as zero and Saturday as 6, and the dirty rectangle from 20, 40 to 602, 402. I should check that the conversions to `long` inside the braced lists compile without narrowing errors. Each element is an implicit conversion from an integral field, so the concern is mainly any unsigned 64-bit field, and that is worth a quick look.